An installed kpload carries its collation data under the install prefix but not its message texts. When a load rejects a record, the wording of the reason should come from texts that ship with the installation, not from the build or source tree. Errors should read the same from an installed copy, for example the sample's header line being rejected as a bad number.

The install test currently checks only that bin/kpload and share/kpload/collation/ducet exist under the prefix, then loads the sample and compares the rows. Nothing shows that the message texts used in error reports are installed or read from there. So an installed binary that fails a record probably either finds no text or falls back to a source-tree path. The fix is to install the message catalogue next to the collation data, at share/kpload/messages/messages.txt, and have kpload find it relative to its own prefix the same way it finds ducet, rather than through a compiled-in source path. Other files, probably the install rules and the message lookup, need changes too, and they still need a look.

For the test, I assert that the catalogue file exists under the prefix. I also need a run that takes an error path and uses that text. Loading the sample orders.csv as data, with the header line included, does this. The order_id header cannot parse as an INTEGER. I pin down stdout ("loading", then 1 record processed, 0 loaded, 1 error), the full stderr line with file, record 1, column 'order_id' and the reason text, and exit status 1. I set QX_CHARSET to UTF8 so the output does not depend on the locale.